RepairReference does the full respelling walk for every link. That includes the common case where the link already names its stored file exactly as written, so a large help spends time on links that need no repair. Links that already match their stored file should come back untouched without that per-level work. Links that do need respelling should be repaired exactly as they are today.

Today RepairReference parses the reference and builds a QStringList of decoded levels. It joins them to look up the stored name through names.listedFile, then splits the stored name back into levels. After that it compares level counts and goes on to rewrite each written level. It returns the reference unchanged only when the parse is unusable, the lookup fails or the counts differ. A link whose levels already match the stored name exactly still goes through the splitting and the rest of the per-level work, and most links in a help probably look like this.

I want an early exit. If the decoded, joined path equals the stored name, and the written path carries no '%' escape and no backslash, then each level appears in the reference exactly as it decodes, so nothing needs respelling and I can return the reference as it is. parse already knows the path range, so it can record this as a flag on Parsed. A check only on stored == joined would not be enough: an escaped or backslash-written link can decode to the right name and still need its spelling normalised. I build the joined string once and look it up before building levels, so the unknown-file exit still comes first. Tests should cover three cases: a plain exact-match link comes back identical, a percent-escaped link to the same file still gets repaired, and a backslash link still gets repaired.